When the font file given to the tool is missing or cannot be opened, both the info and render commands report only "the font cannot be registered". That message hides the real cause. The tool should say plainly that it cannot read the path it was given, and name that path.

Today `Info` and `Render` hand the path straight to `TPixelFontManager::LoadFontFile`. A null section is reported through `Fail(kName, "the font cannot be registered")`. So a typo in the path, or a file without read permission, looks the same as a file that really is a bad font. I add a small helper that opens the path with `std::fopen` in "rb" mode, closes it at once, and reports whether the open worked. Both commands call it before they build the `TPixelFontManager`, and on failure they return "cannot read " plus the path. I check up front rather than try to tell the cases apart after `LoadFontFile` returns, because its null return carries no reason, and I would rather not change its contract here.

In `Render` the check comes after the TEXT checks, so text errors still come first. A readable but broken file still ends in the registration message. Tests should pin both messages: a nonexistent path gives "cannot read <path>" for info and for render, and a readable garbage file keeps its separate outcome.